The box protocol tests leave several stop and control behaviours unchecked, so a regression in them would go unnoticed. A negative control index is only tested in the first position, and nothing checks which block goes out when the other index is 0. A failed read is not shown to count toward the stop. No test covers a stop asked for in the middle of a playback longer than the ring, and a failed write just before the last buffer is untested. These cases need pinning: the playback must end exactly once, at the right write, and not early.

The control test ends with one call, hw.setControl(-1, 0, first, second), followed by two read completions. It then checks that four 0xB6 requests exist and that the last one has value 0. That shows the negative index is skipped. It does not show which block was sent, and it never tries the mirror case, 0 then -1. A bug that only looks at the first index, or that sends the wrong buffer for the remaining index, would still pass. I want a loop over both pairs. Each pass records the request count beforehand and asserts exactly one new request. That request must have value 0 and carry the bytes of whichever side had index 0: the second block for (-1, 0), the first for (0, -1). Counting from a running total instead of a fixed 4 lets both passes share the setup, and SCOPED_TRACE on index1 tells the two apart when one fails.

AFailedReadStillCountsTowardTheStop only checks that stopClose fires once and that sampling ends. That could also hold if the timed-out read were ignored and the stop simply came one read later. The box prints its counter, so I can assert the printed line "Async gnStopCount = 31\n". That shows the failed read was counted toward the stop.

Stopping during playback has no test for the case where there are more buffers than the ring holds. I play 40 blocks of 2048 samples and complete two writes so both are refilled. At that point 32 writes are in flight, and I assert that before stopping. After Stop, thirty completions must not tell stopHardwarePlay. The thirty-first must tell it, exactly once, with one write still outstanding. Completing that last write must not tell it a second time. This pins two things: the stop is counted in writes coming back after the request, and the playback does not wait for the trailing write. The ASSERT_TRUE on each complete call after Stop makes sure the fake really had a write to finish, so the count cannot drift silently.

AFailedWriteStillLetsThePlaybackFinish covers a stall on the last buffer of a short range, (3, 3), and one during the refills of a long range, (40, 35). It misses a stall on a buffer that is not the last, (3, 2). There, a naive handler might treat the error as the end and stop early. I add that pair. Inside the loop, before each completion, I expect stopHardwarePlay to be zero, streamed with i. Together with the existing check after the loop that it was told once, this means the stop comes only with the final completion. Because two pairs now share blocks = 3, the trace has to name failing instead.

I am only tightening tests here. If any of these fail against the current protocol code, I will need to look at the stop counting or the control-index handling rather than weaken the expectations. The printed-message and stopHardwarePlay counts come from the existing seen recorder, so no new fixture support is needed. The usb fake's complete and inFlight already exist, so nothing else should have to change for these to compile.

The edge cases I care about are an index of exactly 0, which must be sent and not grouped with the negatives, and the off-by-one at the thirtieth and thirty-first write after a stop. The one write still in flight must not produce a second notice.